Opening the list catalogue and opening context search (plain or "in found") each capture the list's code sets. Each has to save and restore whether undo is available, in duplicated code. Both callers need one shared way to capture code sets that leaves undo availability unchanged, so the two cannot drift apart.

Right now MLLoadClick and openContextSearch each do the same three steps on m_s.list. They read undoAvailable(), call CaptureCodeSets(), then call setUndoAvailable() with the saved value, and each carries the same comment about leaving undo as it was. Because the rule lives at the call sites, every new caller of CaptureCodeSets has to remember to do it, and a missed copy would quietly change undo state when the user opens a dialog. I want the list to offer one call that captures the code sets and keeps undo availability as it was, so both handlers shrink to that call. I am not changing CaptureCodeSets itself, because other callers may depend on how it affects undo; that still needs a look.

The new method goes on the list's class, which lives in another file. It must restore the flag on every exit path, including early returns inside the capture. A test should show that undo availability is unchanged after the call, both when it starts true and when it starts false, and that the code sets are captured as before.